On Windows the test helper that stands in for a full disk does nothing at all. Any test that needs writes to fail for lack of space therefore gets no such failure there. That platform loses coverage of the program's out-of-space handling.

Wanted: on Windows the program's own writes stop at the given size while the full disk is in place. Where the system itself cannot hold the limit, as for a lock that Qt writes, the skip message should say why.

Today FullDisk on Windows has an empty constructor and a defaulted destructor. Its `held` flag stays false, so tests see no full disk and either skip or check nothing. On Linux it lowers RLIMIT_FSIZE, which holds every write of the test and of the programs it starts. Windows has no such limit. But the program's own writes already pass through the disk seam, where `diskFault` is asked before each write, sync, rename and folder sync. So I hold the limit there. I keep a file-level `s_fullAt`, which is -1 while there is room. The Windows FullDisk sets it in its constructor and sets it back to -1 in its destructor. `diskFault` then returns ENOSPC for a Write whose resulting size is past `s_fullAt`.

For that, the seam has to pass the size the file would reach. The Faults signature gains `sizeAfter`. `disk::write` computes it as the larger of the file's size and its position plus the bytes to be written, which also covers overwriting inside an existing file. The comparison is strictly greater, so with a limit of 0 any write that adds bytes fails.

This holds only the program's own writes, not writes made beneath Qt. So the flag is renamed `beneath`, which on Linux says the limit sits under everything. The lock test, which needs Qt's own lock write to fail, skips with a message saying why. A test should show that a write past the size fails with ENOSPC on Windows, and that writes succeed again once the FullDisk is gone.